The change-mode toolbar in the main form has five buttons: device control, scene control, cross-hair, draw, and the lens-type button. Today they show no pictures, so the bar reads as a row of blank squares and users cannot tell the modes apart. Each button should show a small glyph that suggests its purpose. The two control modes should share one glyph, and the others should show a cross-hair, a ruler with a line, and an objective lens. The lens-type button should also look flat like its neighbours. The bar should not need any separate image files to ship.

Right now BuildToolBars creates the change-mode buttons through the local button helper. For ChangeModeTB_Draw that helper is called with the offset 62. It then creates QZ32_DevCtrl_LensType directly with make<TTntToolButton> and places it at 92, 2, sized 29 by 25. Nothing on this bar ever gets an icon. The bar itself sits at 277, 392 with a size of 123 by 29. So there is nothing to tell the modes apart. The lens button is made outside the helper, so it probably lacks whatever flat styling the helper gives the others. I'll set autoRaise on it explicitly.

To get pictures without files, I could add them to a Qt resource file, but that means new assets and build wiring. For glyphs this simple, I'd rather paint them. I'll add a small helper in an anonymous namespace that makes a transparent 20×20 pixmap and sets up a QPainter with antialiasing and a dark 1.5-pixel pen. It hands the painter to a std::function and wraps the result in a QIcon. That needs QPainter and functional included. Each button then gets a short lambda. The control glyph, three slider lines with teal knobs, is built once and set on both ChangeModeTB_DeviceCtrl and ChangeModeTB_SceneCtrl. The cross-hair is a circle with two axis lines. The draw glyph is a ruler with tick marks and a slanted line above it. The lens glyph is a rectangle over a trapezoid polygon.

There are a few edge cases. The brush set for the slider knobs stays on the painter after the first knob. That is harmless here, because lines ignore the brush and each glyph gets a fresh painter. The knob x positions come from (i*2)%3, which staggers them so the sliders look set to different values. Coordinates must stay inside 0–19 so nothing clips at the edges. A 20-pixel glyph should fit in buttons about 25 pixels tall. On high-DPI screens the pixmap will be scaled, which is acceptable for now.

Nothing outside this block needs to change, assuming the TTntToolButton fields are ordinary QToolButton-like objects that accept setIcon and setAutoRaise. That still needs a check. A test should confirm that each of the five buttons has a non-null icon after BuildToolBars, that the two control buttons share the same icon, and that the lens-type button has autoRaise set.